The font-measure test checks that the width table gives the same widths as measuring with the font, and that sample reports load with the same column widths both ways. It never checks the premise the fast path rests on: that a printable ASCII string is never wider than its length times the font's widest ASCII advance. If that bound were wrong, loads would quietly get wrong widths. The test should state that it proves this bound, check it directly, and be short enough to read as the proof.

Right now the test does two things. tableGivesWhatTheFontMeasures builds a FontTextMeasure for three fonts and compares textWidthTwips against measuredWidthTwips. It uses a list of hand-picked strings plus 2000 random printable ASCII strings of 1 to 40 characters from a generator seeded with 42. samplesLoadWithTheSameWidthsBothWays loads every *.txt in the samples directory twice, once with the fast measure and once with PlainMeasure, and compares the resulting variable widths. PlainMeasure wraps a FontTextMeasure as a member, forwards textWidthTwips to its measuredWidthTwips, and reports a maxAsciiAdvanceTwips of 0, so the loader gets no bound to lean on.

What is missing is a check of the bound itself. The loader presumably uses maxAsciiAdvanceTwips to decide when it can avoid measuring. Equality of the table with the font says nothing about whether measuredWidthTwips(s) stays at or below s.size() times maxAsciiAdvanceTwips(). The random loop already produces exactly the inputs that matter: strings of code points 32 to 126. So I will assert the bound inside that loop, right where each string is built, and append the string to the same texts vector with emplace_back so it also goes through the table comparison. The strings are never empty, because the length starts at 1. Tab and non-ASCII text stay in the fixed list only, where the bound is not claimed.

I also want the file to read as that proof, so I am trimming it. The fixed list keeps the cases that test something distinct: the empty string, kerning pairs like "AVAWTeToLT", ligature candidates in "office fluffy affine", a non-ASCII "Größe", and an embedded tab. The report-like strings add nothing the random strings don't cover. The italic 11 point row becomes a single QFont built from the application family, 11 points, default weight, italic. PlainMeasure can simply derive from FontTextMeasure, inherit its constructors, and override the two virtuals. That works as long as textWidthTwips and maxAsciiAdvanceTwips are virtual in FontTextMeasure, which the existing override on the TextMeasure interface suggests but I should confirm. The loader in loadWidths becomes a temporary. The unused QElapsedTimer include goes, and so does the string include.

In the samples test I am dropping the QSKIP on an empty list and the QDir::setCurrent to the temp path, and iterating entryList directly. With no samples the test now passes vacuously instead of reporting a skip. That is acceptable only because the samples directory is a build-time constant that should always hold reports. I still need to check whether do_refresh writes anything relative to the working directory, such as a recent-files list or output. If it does, removing setCurrent would leave files in the build tree, and I would keep it.

Nothing else has to change for this test. The header comment states the two claims: table sums equal the font's widths, and loads using the ASCII bound get the same widths. The assertions match those claims one for one.

What the test pins down, then, is three things for each font row. First, every random printable ASCII string measures within length times the max ASCII advance. Second, the table agrees exactly, using ==, with the font on all texts, including kerning, ligature, non-ASCII and tab cases. Third, every sample report yields identical width vectors whether or not the bound is offered.